The /verify report says only roughly what an import would do. It never says whether the PC already holds exactly what the package makes, or that an interrupted import will be put back first. It also lists no configuration changes or files. Admins checking a package before rollout need a clear verdict and the concrete plan, with every file named in the log.

This header declares the text helpers for the /verify report. Today it has only DescribePackage, InstalledVersionLine and ForecastLine, so verify says little more than "import it" or "refuse it". I want three more declarations. VerdictLine gives a one-line verdict that tells "already current" apart from "would import", using the forecast's alreadyCurrent and status. PendingJournalLine reports a journal left by an ended import, with its time and folder, and words it differently when the journal cannot be read. PlanLines takes an ImportPlan, so the header needs extractsetting.h.

Why give PlanLines a separate details vector rather than putting every file into the returned lines? The console should show only counts, and each "Would write"/"Would remove" path goes to the log alone. The caller has to send details to runlog only. VerifyPackage also needs an overload that collects details. Tests should check the written/unchanged/removed counts, the empty-configuration wording, the extra note when pendingFirst is set, and each verdict status.